Error, warning and confirmation boxes raised through the real dialog service sometimes never appear on screen when the app runs on an X server with no window manager. The box is modal, so the app looks frozen with nothing visible to click. These boxes must paint reliably in that setup, just as the application's other dialogs are expected to. While doing this, give each box a title that names what kind of message it is, so a bare window in that setup still reads clearly.

Right now error, warning and confirm call the QMessageBox static helpers (critical, warning, question), each titled with QApplication::applicationDisplayName. Those helpers build the box and call exec at once. The platform then sizes the box and places it after it is already mapped. Some X servers running without a window manager do not paint a window that is resized or moved once it is on screen, so the modal box can end up invisible and block input. The static helpers offer no hook to fix the geometry before the box is shown.

I plan to build the QMessageBox myself in a small shared helper that error, warning and confirm all call. The helper sets the default button, calls ensurePolished, activates the layout if one exists, calls adjustSize, and then centres the box using Centre_On_Screen, which comes from the zentar_dialog header. Only after all that does it call exec. I reuse that existing centring function rather than writing a second one. I still need to check that it is declared in that header and that it handles a top-level box whose parent is null. With geometry fixed up front, the box is mapped once at its final size and position. Because the titles become fixed strings (Error, Warning and Confirm), QApplication is no longer used here.

Confirm keeps No as its default button and returns true only when Yes comes back from exec. Closing the box with Escape should still count as No. Tests should use a fake dialog service, so they probably do not exercise this class. If the class is tested at all, a test should check that the box has a non-empty size and sits on screen before it is shown, and that confirm maps Yes and No correctly.